Today the engine reports auto stops, end-of-cycle stops and write failures to observers only as finished message-box text. A headless run and its tests must therefore match strings. They should instead receive structured notices: what happened, in which round and game, and why. The window should still show the same wording.

At present the engine builds text such as "JACKPOT!!!\r\nGame = 123\r\n Free Spin " inside GameRounds and passes it through status_.EndAt. Each of these notices then reaches observers through a single RunObserver::Message(string_view). The headless run keeps these as plain strings, and tests compare wording. A run without a window has no need for message-box text. It needs the cause, the round and the game number.

In this header I am adding AutoStopAt, which carries a cause (Jackpot or Feature), a Round and a game. For a free spin, the game is the number of the base game that triggered its feature. I am also adding RunNotice, which holds a kind (CycleEnded or WriteFailed), a game count and a message, with a defaulted operator== so tests can compare a whole notice list directly. That needs <string>.

Message gets split into AutoStopped, CycleEnded and WriteFailed, and ObserverList forwards each one. The wording moves into GameText::AutoStopNotice and CycleEndNotice, which the window calls through a Notify helper. Tests should pin down three things: the existing texts are unchanged for a base jackpot, a free-spin jackpot and a feature; a free-spin jackpot records Round::FreeSpin together with the triggering game; and the headless run's notices come in order.